New, Open and Save in the main window take their icons from the platform style, while Save As and the other tools use the application's own icons. The toolbar and menus therefore mix two visual styles, and those three icons look different on each platform. All file actions should share one consistent icon set.

In `TFormCourbalis::buildActions`, three actions get their icons from `style()->standardIcon`: `Nouveau1` uses `SP_FileIcon`, `Ouvrire1` uses `SP_DirOpenIcon` and `Enregistrer1` uses `SP_DialogSaveButton`. The next action, `Enregistrersous1`, already uses `toolIcon(ToolIcon::SaveAs)`. So the inconsistency starts within this one group of file actions. The style icons also depend on the platform and theme, so the mismatch changes from one desktop to another. The straightforward fix is to route these three through `toolIcon` as well, with `ToolIcon::New`, `ToolIcon::Open` and `ToolIcon::Save`. That keeps a single source for the whole toolbar, rather than trying to make the custom icons look like each style.

Before doing this, I need to confirm that `toolIcon` handles those three values and draws something fitting. If it doesn't, they have to be added next to `SaveAs`, in the same style. The local `QStyle* st` may end up unused in this function, so I should check whether anything further down still needs it, or drop it to avoid a warning. A test could check that each of the three actions has a non-null icon after construction. Beyond that, the visual result is best checked by eye.